Several lines in the grove layout header run past the project's column limit. These include the `appendVisibleRuns` declaration, the trailing comment on `Group::chunks` and the `layoutRecords` declaration. Matching source files have the same problem. The code is correct, but any run of the formatter over the tree rewraps these lines, so unrelated changes pick up noise. The wanted outcome is that the header already matches the formatter's output, with no change in behaviour.

The header declares `visibleRuns`, `appendVisibleRuns`, `GroveRecordLayout` and `layoutRecords`. A few of its lines are too long for the width the formatter enforces, which looks like 100 columns, since every rewrap breaks lines before that point. The `appendVisibleRuns` and `layoutRecords` declarations each carry several parameters on one line. `Group::chunks` has a trailing comment that pushes it past the limit. Nothing in them is wrong. They simply are not what the formatter would produce, so the next person to run it gets a diff they did not write.

I'll make the edits the formatter would make. Parameters wrap under the opening parenthesis. The `chunks` member splits its type from its name so the trailing comment fits. Moving the comment above the member would read more cleanly, but it would stop matching the formatter's own output and the formatter could move it again. Names, types, the `chunkRecords = 256` default and the order of declarations all stay exactly as they are, so the interface and callers are unchanged. Matching definitions and callers elsewhere, such as `gather`, `addMesh` and `addRecords`, get the same wrapping so the tree is consistent. There is nothing to test for behaviour. The checks are that the build still compiles and that running the formatter over the tree afterwards leaves these files untouched.